When an account-opening request carries a Shanghai or Shenzhen shareholder account that was copied from one the library handed out, and that copy matches several different accounts, the request still goes out. It could act on the wrong account. The build should stop instead and report a clear error that names the refused field.

Right now BuildCreatFundAccount sets sh_secu_id and sz_secu_id straight from ctx.passed_back(text, n). That call returns a string and has no way to report failure. When the caller's array holds a '?'-bearing copy, and that copy stands for several kept server texts, passed_back just picks one. The message is then built and sent for a possibly different account. The session's PassedBackText now writes into an out pointer and returns 14001 (kErrInvalidParam), with the field name set in ErrorInfo. RequestContext::passed_back takes the same shape: a name, the text, its length and a std::string* out, returning int. So here I name each field, write into mutable_sh_secu_id()/mutable_sz_secu_id(), and return the first nonzero code before filling anything else.

I forward the code unchanged so the session's own message reaches the caller. I don't invent a new one. The NEEQ builders with SecuidText get the same treatment. The test fixture's passed_back lambda needs the new signature. A test should refuse each field in turn and check that BuildCreatFundAccount returns kErrInvalidParam and that errmsg names that field.